The view classes still carry Delphi-style prefixed names such as TAboutBox, TfrmMain, TdlgThumbOptions and TdlgEditSite. The injected dependency bundle is called "Seams". These names tell a reader little. Rename them to plain descriptive C++ names across the views so the code reads clearly and is easier to maintain, with no change in behaviour.

The about box is constructed from a Seams value, which it stores in seams_. Its two link buttons call seams_.ui.OpenPage with kSalesMail or kWebPage. The class name TAboutBox and the "seams" term say how the code was arranged, not what these things are. I'm renaming the class to AboutBox and the bundle to ViewContext, stored as context_. The same pattern goes through MainWindow, PageSettingsDialog and EditSiteDialog. Helpers are renamed too, for example EditPageFurniture becomes EditPageHeaderFooter. The point is a consistent vocabulary, not a change in behaviour. The bundle is still passed by value and still exposes ui.

The object names such as "AboutBox", "frmMain" and "dlgThumbOptions" stay as they are. Tests and styles probably look widgets up by those names, so changing them would break lookups. The header declaration, the member and every caller that constructs these dialogs has to change together. The Seams type definition and its uses elsewhere still need a check. The existing tests only need to compile against the new names and still find the widgets by object name. Clicking lnkSalesMail should still open kSalesMail.